The table of company settings is an ordinary global that is only filled in at run time. Code that builds a CompanyConfig before main starts, for example from another global, may find the table still empty. It should be complete from program start, with a fixed, known size.

Right now kConfigSettings is a const std::vector<ConfigSetting>, so it is filled in by a dynamic initializer. The CompanyConfig constructor loops over it to set the defaults. Any global CompanyConfig, or any other static-init code in another translation unit, depends on initialization order it cannot control. I could wrap the table in a function-local static, but that changes every caller. Making it a constexpr std::array is simpler: it is constant-initialized and usable from anywhere. ConfigSetting has to be a literal type for this to compile. Its fields look like a name, a label, a width and two member pointers, but I still need to confirm the name and label types. The header's extern declaration changes to the same array type and needs <array>. I'll also fix the comment to say the order is the dialog's order.

The one real hazard is the hard-coded 15. Too many initializers fail to compile. Too few are silently value-initialized, which leaves an entry with null text and flag pointers that the constructor loop would trip over. A test should pin the size and check that every entry has exactly one of text or flag set and a non-empty name. It should also check that names are unique and that a CompanyConfig built at static-init time gets the expected defaults.